The kfstool dictionary commands report failures badly. When a dictionary will not open, the library prints its own complaint and then the tool prints its explanation, so the user sees the problem twice. When `get` or `getid` fails for a reason other than "not found", only a bare library error comes out, with no tool prefix and no path. A `dump` does not reliably notice a record that its key no longer leads to. Wanted: one clear, prefixed message per failure, and `dump` agreeing with `list` about deleted or damaged records.

Today with_dict calls dinit and, if it fails, prints "the dictionary %s cannot be opened" with dict_open_problem(path), which already covers damage. But dinit probably also reports the open failure itself, so the user gets two messages. I'll turn the library's own reporting off with dict_report_open_failures(false) around that one dinit call, keep the result in a local, and turn reporting back on right after, before the branch. That way other callers keep their behaviour and the one message left is the tool's. I'm scoping it narrowly rather than disabling reporting globally because other code paths may rely on it. It needs checking that this setter exists, or adding it in the dictionary layer.

In dict_get and dict_getid, the non-NOTFOUND path calls dict_error_print and returns 1. I'll route it through die("cannot read the record", argv[2]) instead, so it has the usual kfstool prefix and names the dictionary. I still need to confirm what die prints and that it returns nonzero. For dump, I'll set fs_verify_reads(true) before dictasm_dump so that, as list does, a record unreachable from its key is treated as deleted or as damage. Tests should check that a failed open prints a single message, that a read error goes through die, and that dump handles a stale record the same way list does.